The captcha preview on the login page re-parses its SVG, or lays out its fallback text, on every repaint. The page also pushes the same captcha again on unrelated state changes, such as the sign-in button's loading text. Each captcha should be drawn once and reused, and a test should check this.

Right now CaptchaPreview::paintEvent does the whole job on every expose. It sets up the rounded clip, then either builds the font and metrics for m_plain and draws the text, or constructs a QSvgRenderer from m_svg and renders it. setSvg always assigns and calls update(). The page calls it on every state change, so even the loading text on the button triggers a full redraw of an unchanged captcha. I'll have setSvg return early when both strings match. Otherwise it stores them, drops the cached QPixmap and calls update(). paintEvent then draws into that pixmap only when it is null or its device pixel ratio differs from devicePixelRatioF(), and otherwise just blits it.

Caching per pixel ratio keeps the widget sharp when it moves between screens. The pixmap is sized from size() times dpr and filled transparent, so the rounded corners stay see-through. Since the painter now belongs to the pixmap, the save/restore around the text transform is no longer needed before the early return. One edge case still needs a look: a resize doesn't clear the cache. For tests I'll keep a counter, exposed as picturesDrawn(). The test should check that the first captcha is drawn once, that setting the same captcha again and repainting leaves the count unchanged, and that a fresh captcha after a wrong code raises it to exactly 2.